Alt+letter keys do not reliably go where the user is working. The main window's toolbar has buttons whose captions share letters with the World, Preferred and Rates windows and with their dialogs, such as "&Preferred", "&Settings" and "C&alculator". An Alt letter should press the matching button of the window that has the keys, at once. If that window has no such button, the key should open the matching menu of the menu bar. It should never press a toolbar button. Closing a menu with Escape should give the keys back to the field that had them. This needs a test that pins it all down.

The toolbar repeats letters that the child windows and dialogs also use, so it competes with the worked-in window for Alt letters. Alongside this test I am routing Alt letters in the form code. A letter goes to the form that holds the focus, or to the active MDI child, and a button there whose caption has the letter is pressed. Otherwise the key goes to the menu bar. Toolbar buttons never take a letter, and a letter the menu bar does not take either is dropped. The routing is only trustworthy if a test walks a real session through it, so most of the work here is the test.

My first idea was to check each button's clicked slot. I prefer to watch everything instead. Before each key, the test connects to the `pressed` signal of every QAbstractButton in every visible top-level window, the toolbar's included, and keeps a set so that no button is connected twice. A row then passes only when the list of pressed buttons is exactly the one expected. That catches a toolbar button fired as well as the right one, or a second button pressed by the same letter.

I describe the session as a table. Each row holds a key, the expected button or menu, an optional `done` condition and an optional `next` step. The session opens a World window with the cursor in its amount field and tries its letters. It undocks the window with alt+d, presses alt+s while the window floats, then docks it again. It opens Preferred with ctrl+p and tries the Preferred letters, then opens Rates with ctrl+r. In Rates it opens the modal EditCurrencyForm and ExportForm by their letters and cancels each with alt+c. It also chooses list rows by clicking them, so that Delete and Edit act on something. For modal dialogs, `done` waits until the dialog is up and active, or hidden and no longer modal, so the command that opened it is over before the next key. The test records the dialog's last state for the failure message.

The edge cases are the rows where nothing should happen. Alt+a in World matches only the toolbar's "C&alculator", because the window's "P&aste" is disabled. Alt+r and alt+u match nothing. For those rows I assert four things: no button is pressed, the focus has not moved, the focused line edit's text is unchanged, and no popup is open. I put "7" on the clipboard so that a paste that slipped through would show up in the text. Menu rows check that the menu opens with no button pressed. Then the test presses Escape to close the menu and Escape again to leave the menu bar, and waits for the focus to return to the widget that had it.

I add the same "keys back" wait to the existing test of the Edit and Window commands. That test already ends with Escape, and focus returning to the field is the behaviour I want everywhere. After each `next` step, the test waits until the active MDI child holds the focus. For Rates it also waits until the Delete button is enabled, meaning the row choice has landed.

At the end, the test asserts that no file was launched and that no Settings window exists. It also asserts that exactly three windows are open: World, Preferred and Rates. So nothing on the toolbar fired unseen. The session is long, so the script gets a 60-second limit.